When a program gives SetPen or SetBrush a colour as fractions, a value outside 0.0 to 1.0 (1.5, -0.2, 255.0) silently wraps to some other 8-bit level. The program draws in a colour nobody meant, and nothing points at the bad call. A beginner who never picks a pen gets no hint either: the window's pen and brush start white on a white surface. I want a fraction outside the range reported at the program's own call site. I also want the library to tell a pen or brush the program chose from the white one the library set, so later warnings about invisible drawing can rely on that. The colours produced must not change.

Today the double overloads of SetPen and SetBrush pass each channel through a local helper, Level. It multiplies by 255.0, truncates through the guarded conversion, and keeps the low eight bits with no clamping. So 1e300, the infinities and NaN are defined, but any out-of-range fraction becomes a wrapped level with no word to anyone. The whole-number setters record the colour and create the GDI object. They keep no note of whether the program or the library itself made the call.

I keep the conversion as it is, so existing pictures do not change, and add a report in front of it. The public double overloads call graphics_diagnostics::CheckFractions with the call name, the three values, the width and KIVA_CALLER(). SetBrush passes -1 for the width, which matches the header's rule that a negative width means SetBrush. I could check inside the conversion, but the mixed overloads in graphics.h already classify their arguments, warn through ColourWarning and then forward here. A check on that path would warn twice. So I split each setter: the public form checks, and SetPenFractions / SetBrushFractions convert without checking and are what the header's overloads should forward to. The local Level goes away in favour of a shared LevelOfFraction, probably placed with the other whole-number helpers. I still need to confirm it truncates and masks exactly as Level did.

For the chosen flags, the uint8_t setters are the single place every pen or brush change ends up, so that is where I set penChosen and brushChosen to true. The library's own white pen and brush, in the constructor and in SetBuffering's clearing of the back buffer, go through the same setters. Those callers have to set the flags back to false right after, so drawing diagnostics can know that white is the library's choice. Any other internal caller of SetPen or SetBrush needs the same look.

Edge cases: 0.0 and 1.0 are inside the range and must stay quiet. NaN must be reported, since it fails both comparisons. Huge values and infinities must still convert without undefined behaviour. Tests should pin down these points. SetPen(1.5, 0, 0) reports once with the program's caller, and a mixed call like SetPen(1, 0.5, 0) is not reported twice. The levels produced equal the old ones for in-range, wrapped and non-finite inputs. A fresh window reports penChosen and brushChosen as false, a program's SetPen or SetBrush turns them true, and turning buffering on leaves them false.